In the string grid, every data row and the title row all take the height needed by the larger of the cell font and the header font. A big header font therefore stretches every data row. Each row should fit its own font, still honouring the configured default row height.

Right now effectiveRowHeight() takes the maximum of m_rowHeight, the height for the view's font plus one pixel when the grid is shown, and the height for the horizontal header's font plus that same pixel. applyLayout() uses that single value for both the vertical header's default section size and the horizontal header's fixed height. That one-size-for-all is the cause: the two fonts are coupled. I'll make effectiveRowHeight take a QFont and compute max(m_rowHeight, rowHeightFor(font) plus the grid line). applyLayout then calls it with font() for data rows and horizontalHeader()->font() for the title row. I'm keeping the grid-line pixel for the title row too, rather than special-casing it, so the two rows are measured the same way. The declaration comment needs updating to match.

Edge cases: m_rowHeight still acts as a floor for both rows. When the fonts are equal, nothing changes. A test should set a header font much larger than the cell font and check two things. The data rows keep the smaller height. The header gets the taller one. It should also toggle showGrid and confirm the extra pixel.